The map screen needs to show every file matching the current trade type, property type and filters as a marker, and thousands of them at once. Today the only way to get files is the paged list calls, which build full file records. Those are too heavy for the map. The map should get all matching files, newest first, with only what a marker needs: the ids, the trade type and the location.

Today the repository's filtered lists are getFiles and getColleagueFiles. They take paging, ordering and a keyword, and they turn each result into a full list entry through toJsonList. For a map that wants every match, that means building complete objects for thousands of files only to throw most of the fields away. I'll add a marker query on GFile. It reuses buildFilterQuery with an empty keyword and the same userId, so the selection can't drift from the list's. It orders by date descending inside a read transaction. For each file it emits only id, _id (server_id), trade_ref and map with lat and lng. I'll also add a matching slot that answers through fileListReady, like the lists do.

Tests should pin two things. Without a keyword, the marker ids equal the list's ids for every filter case, and for the unfiltered list they come in the list's order. A seeded file's marker has exactly those four keys, and its values equal what the full list gives for the same file, including the lat/lng object.